In the instrument settings dialog, the Thermal Compensation tab gives the result of the last compensation command only in a narrow cell next to its row. It is easy to miss and does not say which command it answers. Under the grid, the tab should show the command that was last sent and whether it gave OK or Fail, with a failure in red. Tests should be able to read that text. Separately, the Station and Parameter grids should share their width among their columns whenever they change size, not only when the dialog itself is resized.

Today buildControls adds m_vfgCompensation directly as the Thermal Compensation tab page. There is nowhere on that page to put a summary line. showCompensationResult writes "OK" or "Fail" into CompensationResultCol and colours that cell. To also show the command text, the tab needs a page widget that holds the grid and a label below it in a vertical layout, with the grid given the stretch. The label is named lblCompensationResult and gets a public getter so a test can compare its text. In the compensation file, showCompensationResult then sets the label text to the command and the outcome, two spaces apart. It sets a red stylesheet on Fail and clears it on OK, so an earlier failure's colour does not carry over.

Column fitting is the second problem. resizeEvent only calls fitStationColumns, and only when the dialog resizes. A tab that is hidden at that point is laid out later, when it is first shown. Its grid then keeps widths worked out from a stale viewport. FillDataGrid splits the Parameter grid 60/40 once, at fill time, which has the same fault. I'd rather react to the grids' own viewports being resized. So I install the dialog as an event filter on the viewports of m_vfgStation and m_vfgDatas. On QEvent::Resize the filter calls fitStationColumns or a new fitDataColumns, and it always passes the event on to QDialog::eventFilter. With that in place, the resizeEvent override is no longer needed.

fitDataColumns does nothing if the grid has fewer than two columns, because it may run before setup. It gives column 1 the width minus the 60 % share rather than 4/10, so integer rounding leaves no gap. FillDataGrid still hides ListCol and then calls fitDataColumns instead of setting the widths inline. The header needs the label member, the getter, fitDataColumns, and the eventFilter declaration in place of resizeEvent. While I'm in the header, locked uses only its arguments, so it can become static.

The test should pin down the label text after a failed write: "C2,W,1,2  Fail". This sits alongside the existing check that the cell reads "Fail".